Shutting down the web console can hang. Stopping the page WebSockets blocks until every writer thread finishes. A writer stuck writing to a page that reads nothing only ends once civetweb itself stops. The program should shut down promptly even with such a stalled page open.

Today StopAll, called first in WebConsole's destructor, sets stop on every writer, wakes the feed, and then joins each writer thread under m_mutex. A writer can sit blocked in a WebSocket write to a page whose reader has stopped reading. That write only returns when civetweb's stop tears the connection down. But civetweb's stop comes after StopAll in the destructor, so the join waits for something that cannot happen yet. One option is to give writes a timeout. The simpler fix is to split the signalling from the waiting, so I'm renaming the call to Halt.

Halt only raises the flags and wakes the feed. The destructor of PageSockets calls Halt and then does the joins. By the time PageSockets goes away, civetweb has probably been stopped already, which frees any blocked writer. That ordering still needs a check. WebConsole's destructor changes to call Halt. A test should open a page that never reads, fill its socket, destroy the console, and check that shutdown completes.